Assembling a drive pool description in getDrivePoolInfo (in ZQMMDBDrivePool.cpp) is currently one long function. It reads the pool row, counts drives, resolves the NDMP host, reads the master pool, and fills the drive, recording-format and media-type lists, with error handling repeated along the way. The function should be split into readable steps that behave exactly as before. Every failure path must still set the facade's error, write its log line and release any partly built lists, so the function stays maintainable.

Today getDrivePoolInfo does all of its work in a single body: it reads the pool row, counts good drives, fills the NDMP host, copies the pool fields, reads the master pool, counts available drives, and then fills three lists (pool drives, recording formats, media types). A failed allocation in any of these places has to raise a critical event, set code 105 with its text and write an error line. A failure after the lists start filling also has to free the four lists of the response. Repeating that handling inline is where the length and the risk of drift come from.

I want each stage as a private member of the facade class in the header, each returning 0 or -1, with the facade's error already set and its line written on -1. The caller then becomes a short chain of early returns. The master pool record is passed between steps, so the header needs a forward declaration of MMMasterPool_t, like the existing one for MMDrivePool_t. Only then can the new signatures take it by reference without pulling in the full definition. I keep the steps private, not free helpers in the .cpp, because they need the facade's error state. Two small helpers carry the shared tails. One handles the out-of-memory report given the pool id and a description of what failed. The other releases the lists of a failed description and returns -1.

The edge to watch is ordering. Lists filled before a later step fails must be freed exactly once, and steps that run before any list exists must not try to free anything. A test should make each allocation fail in turn. It should check that the error code, the message and the log line match the old behaviour, and that the response lists end up released.